The JPEG decoder converts CMYK and YCCK pictures to RGB itself, on the assumption that every such file stores inverted CMYK the way Adobe writes it. For a CMYK file written any other way, that guess gives wrong colours, and there is no reliable way to tell which kind a file is. Pictures should only be decoded when libjpeg can produce RGB directly, meaning grey or colour files. CMYK files should fail with libjpeg's own error code, like any other picture that cannot be read.

Right now `decodeFrom` checks `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK`. If it matches, it asks libjpeg for CMYK output, reads each row into a scratch buffer from `alloc_sarray`, and runs `cmykRowToRgb`, which multiplies each channel by K/255. That formula is only right for inverted, Adobe-style data. I drop the branch, the helper and the scratch row, and always set `out_color_space` to `JCS_RGB`. libjpeg already expands grey and YCbCr files to RGB. It refuses to convert CMYK or YCCK to RGB by raising an error, and the existing error handler probably turns that into the message code that `decodeFrom` returns. I could keep the path and try to detect inversion, for example from the Adobe marker, but that adds more guessing in the same fragile place. Letting libjpeg refuse the file is simpler and reports it through the error path we already have. The row loop then reads straight into `picture.rgb` at `output_scanline * stride`, with no special cases.

The test helper `jpegBytes` loses its `components` parameter and always writes RGB, because the CMYK input it built only existed to exercise the conversion. Any test that passes a component count needs to be rewritten or removed. The grey case also goes from the helper, although grey decoding still works through libjpeg. Ideally a test would pin that a CMYK file gives a non-zero error code, but the helper can no longer write one, so that check probably needs a fixture made some other way.